Placing each copy of a selection to the exact sample is slow. For every estimate it reallocates its buffers and recomputes the selection's power. It also builds grouped sums at every sample when only every kCoarseLag-th one is used, and fully sorts all coarse candidates to take a few. Its answers are also not pinned down. The float sums may round differently depending on which CPU code path runs, and equal correlations may come out in any order. Results are remembered and reused, so I want this step faster and giving the same sample on every machine.

Today ExactStart reads the track around an estimate and builds a smooth vector holding a kCoarseLag-wide sum at every sample. It then copies every kCoarseLag-th entry of that vector and of the caller's smoothHead into fresh vectors and runs Correlations on them. It sorts every coarse result and refines the best kCoarseTries by calling Correlations on the raw samples near each one. Each Correlations call recomputes the head's power, allocates a running-power vector over its window, and returns a new vector. Across the kCoarseTries fine calls the same head power and overlapping stretch powers are computed again and again. Search also fills smoothHead at every sample, though only one sum in kCoarseLag is ever read.

I plan to compute only what gets read. The coarse track sums become one sum per group of kCoarseLag, taken at multiples of kCoarseLag. The head gets the same treatment once in Search. I'll put the samples, the sums and both powers together in one SelectionHead that ExactStart receives. I'll wrap a run of track samples in a Stretch that holds the running sums of squares once. That lets every fine window share a single power table. Correlations then fills a caller-provided vector, and ExactStart keeps that vector thread_local so it isn't reallocated per estimate. Sorting only the top candidates with partial_sort is enough.

The harder part is determinism. With target_clones the compiler picks how to vectorize each clone, and nothing guarantees that the avx2 and default builds add in the same order. Since placements are remembered, that is not acceptable. I'll write the eight-lag dot product twice by hand, once plainly and once with AVX2 intrinsics. Both forms use four partial sums, indexed by i modulo 4, and combine them pairwise as (0+1)+(2+3), so each lane rounds identically. There is no FMA, because fusing would change the rounding. The function is chosen once through __builtin_cpu_supports and cached in a static. The full sort also left ties among equal correlations in no defined order, so the comparison now breaks ties toward the lower lag.

There are a few edge cases to check. The last group of eight lanes reads past the final lag, so Stretch pads its samples with seven zeros and Correlations drops lanes beyond hi. The number of track sums is the ceiling of (x.size() − kCoarseLag) / kCoarseLag. The last group then ends inside x, and there are still enough sums to reach lag (to − from) / kCoarseLag plus the head's group count. That count matches the old trackSums, so the coarse range doesn't shrink. Lags are now relative to from and kept as int, and I clamp the fine windows to 0 .. to − from, as before. The head sums need ahead to be kCoarseLag longer than the head, which it already is.

Outside this function, Search and its remembering lambda must pass the new head. The x86 intrinsics header probably needs to be included, guarded the same way as the AVX2 function. Four partial sums change the rounding compared with today's straight-line sum. Correlations that are essentially tied could therefore pick a neighbouring sample. Any stored or expected placements may need a look.

A test should feed the two dot forms random data for many n, including n below 4 and n not a multiple of 4, and require bitwise-equal outputs. It should plant a scaled copy of a selection in a track at a known sample and check that ExactStart returns that sample exactly, including copies near either end of the reach. It should also check that two equally good lags resolve to the earlier one.